The test sources don't match the project's formatting style. In the settings-file test, one for-loop and its assertion sit on a single line that runs too long. Tests elsewhere have include order and comment alignment off as well. The code should read as the formatter would leave it, so later diffs only carry real changes.

In the HelpersOnTheirOwn test, the loop over the strings that hold no time ("", "   ", "2027-03-05", "2027-03-05 ") calls W::ParseDateTime and checks EXPECT_FALSE, all on one line, and that line probably runs past the column limit. I'm breaking it so the EXPECT_FALSE, with the streamed noTime, sits indented as the loop body. The other way would be to add braces or restructure the loop. But the formatter would only wrap it, so I keep the plain wrap and the behaviour stays the same.

The same formatting pass touches other test files. There I'm reordering includes alphabetically, moving a main header in with the other project includes, and realigning trailing comments to a common column. None of this changes any assertion, argument or expected value. No new test is needed: the existing ones should build and pass just as before. What matters is that rerunning the formatter afterwards leaves these files untouched.